When the disk fills up partway through a download, the write to the temporary file comes up short but no error is raised. The truncated file is then moved into place as if it were complete. A short or failed write should abort the download with a clear reason instead.

Right now onReadyRead feeds each chunk into m_hash, adds chunk.size() to m_written, and calls m_file->write(chunk) without looking at the return value. QIODevice::write returns the number of bytes actually stored, or -1 on failure. On a full disk that can be fewer than requested with no error flagged. So m_written overstates what is on disk, and nothing stops the download from finishing. The hash is fed the whole chunk, so it probably still matches the expected value, and the short file gets installed.

I'll capture the return value and add only the non-negative part to m_written, so that -1 never reduces the count. Any mismatch with chunk.size() goes through the existing cancel path with a message naming m_targetPath and the byte counts. The comment next to cancel says aborting finishes the reply at once and onFinished reports the reason. That means I don't need to report anything separately, though it's worth checking that onFinished skips the final rename after a cancel. A test should simulate a write that returns fewer bytes, and separately one that returns -1. In both cases it should assert that the download fails with the reason and that nothing lands at the target path.